When a port is opened and the reader does not identify on the first pass, the second pass starts with a fresh port object. A slow reader's late answer to the first-pass request can then arrive during the second pass and be taken as the answer to a different request. That corrupts identification. The second pass should know about any answer still owed from the first.

In OpenPortLocked, each of the two passes builds a new CVESMOR_Port. If pass 0 does not identify, the port is removed and released, and pass 1 starts with a clean object. The port now remembers, after a timeout, that an answer may still be owed, and it discards that frame before a different request's own answer. That memory lives in the port object, so it is lost at the boundary between passes. That boundary is exactly where a slow reader's reply lands. So I keep the first-pass port in firstPass and, before the next pass starts, copy its owed state into the new port with TakeOwedAnswerFrom.

Carrying the state between objects seems simpler than reusing the same port across passes. It leaves the existing create/release flow of OpenPortLocked unchanged. Edge cases are handled by the port's own logic. A protocol-type mismatch drops the owed state. An owed answer older than the timeout is dropped. A repeat of the identical request takes the late frame as its answer. A test should pin down this case: the first pass times out, its answer arrives during the second pass, the late frame is discarded, and the second request's own answer is used.